SameOtherItems, the check that a rewritten EXIF block leaves every other item as it was, takes raw bytes and parses both blocks again. Callers have usually loaded those blocks already. The check should compare blocks the caller has already loaded, so each block is parsed only once and both reads agree.

Today SameOtherItems takes two QByteArrays. It passes each one to ItemImages, which runs Exiv2::ExifParser::decode itself and returns false when the byte order comes back invalid. NewExifBlock already holds TExifStore objects for the old and new blocks, and the fuzz helper ExerciseExifBlock already loads the new block into one. So those blocks get decoded twice, and the comparison can drift from the store's own view of the data. I'll change the signature to take const TExifStore references. ItemImages becomes a pure function over the ExifData and byte order already kept in D. Failure to read the data now comes from Status() != Ok instead of a bad decode.

One behaviour differs at the edges. The old ItemImages treated empty bytes as a block with no items, but now the result depends on how Load reports empty input, and that still needs a look. The header comment, NewExifBlock, the fuzz helper and the writer test all need updating. The test should load before and after, assert that both loads succeed, and check that only the listed IFD0 ids differ.